The surface volume's cache record is described in several hand-written places: a size estimate, an encoder and a decoder for the fields, plus the same again for the grid projection. The native CAPE/PBLH fields are also listed again in the byte estimate and the GRIB decode loop. Adding or reordering a field means editing all of them in step, and a slip silently corrupts or rejects cache files. The temperature offset, the Magnus formula and the 0.622 ratio are also repeated inline. I want each field list declared once and the constants shared, while existing cache files and computed values stay exactly the same.

Today this file carries its own serialisation for SurfaceFields. encoded_size sums the coordinate lists, 16 bytes for nx and ny, one tag byte plus the projection, the float lists, one byte for orog_missing and the four optional natives. encode_record and decode_record write and read the same fields in the same order. The projection has its own three functions: a u32 variant index, then per kind the doubles, bool or u16 (Lambert 24 bytes, polar stereographic 17, Mercator 16, unsupported 2), with an unknown index failing the decode. The four native optionals also appear as ad-hoc pointer arrays in estimated_surface_record_bytes and decode_surface_grib. Every one of these lists has to agree, and nothing checks that they do.

The record codec now lets a type declare its members once as a kFields tuple of member pointers. encoded_size, encode_record and decode_record walk that tuple, and variants are handled as the u32 index followed by the alternative's fields. The projection structs and SurfaceFields gain those declarations in the header. So I can delete the hand-written functions here rather than keep them as overloads that would compete with, or diverge from, the generic ones. For the natives I use SurfaceFields::kNatives, a member-pointer list in record order. The byte estimate counts present natives through it, and the decode loop assigns through s.*kNatives[kind]. I considered keeping the local pointer arrays, but they are exactly the duplication I'm removing.

The constraint that matters is byte compatibility with cache files already on disk. The SurfaceFields field tuple has to reproduce the old order exactly: lat, lon, nx, ny, optional projection, psfc, orog, orog_missing, t2, q2, u10, v10, then sbcape, mlcape, mucape, pblh. The generic optional must write a single 0/1 tag byte as the old u8 did. The variant order must stay LatLon, Lambert, polar stereographic, Mercator, unsupported, which the header now pins with a static_assert on five alternatives. LatLonProjection declares an empty tuple so it still encodes only its index. The decode loop also relies on kNatives order: indices 0–2 go to decode_optional_native_cape with the kind cast to int, and the last goes to the PBLH decoder. If someone reorders kNatives, that mapping breaks quietly, so the order has to stay as it is.

For the physics, saturation_vapor_pressure_hpa now calls the shared Magnus helper with the Celsius temperature from kZeroCelsiusK. mixing_ratio_from_vapor_pressure uses kEpsilonRounded in place of the literal 0.622. I need to confirm the helper uses the same 6.112, 17.67 and 243.5 coefficients and that the rounded epsilon is 0.622, or results shift. The clamp and the 1e-10 floor stay as they are. The pressure decoder gets the same treatment for its Celsius conversion and its optional-volume lists.

Other callers of the removed overloads, in the decode cache or tests, probably resolve to the generic templates now, but I should check that each still compiles against the record_codec versions and that nothing names encode_projection directly.

Tests should pin the compatibility. Round-trip every projection kind and the no-projection case. Compare encoded bytes for a fixed SurfaceFields against a stored golden buffer produced by the old layout. Check that encoded_size equals the bytes actually written. Check that an unknown variant index or a truncated buffer fails to decode. Check that estimated_surface_record_bytes counts present natives correctly. Spot-check saturation vapour pressure and the mixing ratio against the previous literal formulas.